Attachments marked to show in the tab bar, such as checklists, never get tabs in the task editor. The editor always shows the same fixed tabs, whatever is attached to the task. The editor should add a tab for each such attachment when the task's attachments are listed. These tabs should stay in step with the attachments: a tab disappears when its attachment is deleted, when unsaved added attachments are thrown away, and when the editor moves to another task. Then users can reach these attachments right from the tab bar.

Today SCR_FORM builds a fixed set of tabs in buildControls, ending with Memos, and hands the tab widget to setCentralWidget. The AttachmentPane reads the attachment lists, but it only reports back through the added and touched callbacks, so the form never learns which attachments exist. Attachments flagged Show_In_TabBar therefore have no place in the tab bar. I plan to give the Editor callbacks two more hooks. One is listed, which AttachmentPane calls after refill with the attachments it read. The other is deleting, which it calls before it deletes an attachment. SCR_FORM will pass both to a TabBarHost built on m_tabs. The tab logic then lives in one helper, and the pane needs no knowledge of tabs.

The order of events matters. A tab may be holding the attachment's form, so it has to go before the delete runs, not after. If the delete is refused, the pane reports listed again with its current list, and the tab comes back. When DELETE_UNSAVED_ATTACH runs, I remove the tab for each number in m_addedAttachments before deleting them. When moveTo switches tasks, I clear the host along with closing viewer copies and forgetting memo boxes, so tabs from the old task do not stay. Both lambdas check m_tabHost for null, because the pane is created before buildControls makes the host.

The header needs a forward declaration of TabBarHost and an m_tabHost member. A window-size test should open a task that has a checklist attachment shown in the tab bar. It should check that the editor opens, with the checklist form also loading on its own.